The factory preset bank is fixed: presets cannot be renamed or removed, and the store only works if every caller hands it an override file. Users want to rename and remove factory presets. Each edit must keep the bank valid, with an Init preset first and categories in order. Each edit must also be written to the application's own override file as a record.

Right now the constructor builds every factory row, sorts by category, puts an Init preset first, runs `finalizeFactoryPreset` over each record and sorts again. That finishing pass exists only inside the constructor. Rename and remove will need exactly the same guarantees after every edit, or an edit could leave no Init preset or an unsorted list. So I move the Init guarantee and the finishing pass into one public `refinalizeAll` that the constructor and the edit methods all call. I fold the per-record loop and the re-sort into `finalizePresets`. I still need to check that it finalizes each record and then sorts, so the order stays the same as before. I also add a default constructor that delegates to the existing constructor with `factoryOverrideFile()` from PresetsRoot.h. That way the processor and preset manager don't have to work out the path themselves.

The override file is only written, never read back. Every start rebuilds the same bank, and edits last only for the session. Edge cases to handle: removing the Init preset, removing down to the last preset, and out-of-range indices, where `presetAt` returns null. A failed write reports an error but leaves the in-memory edit in place. Tests should check that two fresh stores are identical, that Init stays first and categories stay sorted after each rename and removal, and that a bad index gives false with an error.